The library validator breaks on hostile or malformed input when it should report it. A very long remark in voicing.ini can crash it, because the pattern matching it uses goes deeper with each character. A stem or file name too long for the file system makes a file-existence check throw. A FIFO or device placed where a system text is expected hangs the run, and a huge file is read in whole. A huge example count is not caught. Every such case should end in a clear fault on the right entry, and the run should go on.

Today the validator leans on std::regex in several places. checkItemInfo matches the info stem against a lower-case pattern and the examples value against a digits-and-star pattern. The finder check matches section names against an interval-list pattern and splits a "(no …)" suffix off descriptions with another. remarkFaults and the left-out remark check run regex searches over the whole memo. libstdc++'s regex engine recurses about once per consumed character, so a value of some thousands of characters can exhaust the stack. The validator should report that case, not crash on it.

For the fixed-shape checks I'll drop regex and write small character tests. A stem is non-empty and every character is a-z, 0-9 or "_". Examples is an optional trailing "*" after a run of digits. An interval list is "0" followed by ";"-separated parts, each 1..9, 10 or 11. An empty part, as in "0;", should fail, probably, depending on how split treats a trailing separator, and I want a test on that. For the reduced name I take the last " (no " and accept it only if the string ends in ")" and the first ")" after that point is the last character. That is what the greedy (.*) followed by a [^)]* group matched. rfind returns npos on an empty string, so d.back() is never reached on an empty d. The finger-claim and "No …" searches in the remarks are harder to rewrite by hand. So instead of rewriting them I cap the memo at a MaxSearchedText of 2000 and report "the remark is longer than 2000 characters" before any search runs.

Long values also break things outside regex. std::filesystem::exists with no error_code throws when the OS rejects a name as too long. An isThere helper passes an error_code and treats any failure as "not there". I'll use it for every existence check in the file. The stem is capped at 100 characters. Anything longer gets its own fault, the invalid-stem message quotes only the first 100 characters with "...", and the midi loop skips names built from an overlong stem. The examples message quotes at most 40 characters. For the count I avoid calling std::stoi on an unbounded digit string. I count the significant digits after leading zeros, fault with "more than 99 example sequences" above two, and only then convert. So "0099" passes, "100" faults, and "*" alone means no sequences but does require the P0 files.

readText used an ifstream with no size limit, and opening a FIFO that way blocks. I'll route it through the readRegularFile the IniFile code now provides, capped at IniFile::MaxFileBytes. It opens without waiting, refuses anything but a regular file, and leaves the text empty on failure. An unreadable system text then just yields empty text here.

There is also the shapesOn lambda, which captured the structured binding rs by reference. Capturing structured bindings is only allowed from C++20, and some compilers still reject it, so I'll bind it with an init-capture under a new name.

Tests should cover these. A remark over 2000 characters gives one fault and no crash, in both remark checks. A 300-character stem gets the length fault, and a stem with a bad character gets the truncated quote. An over-long name doesn't throw. Examples "100" faults, while "0099", "", "*" and "3*" are accepted. Section names "0", "0;4;7" and "0;10;11" pass, and "0;12", "0;0" and "1;4" fail. "Cmaj7 (no 5th)" splits into base and "no 5th", and a name with a ")" inside the bracket stays whole. A FIFO placed at system/<stem>.txt must not hang the run.